Sellers who get a "成功" box after every operation keep clicking 确定 and never find the menu option that sends successes to the status bar instead. The first success box of a session should let them switch these boxes off on the spot, and then tell them in the status bar where to switch it back. Separately, when a help or web page cannot be opened because no browser is found, nothing happens at all. The seller should instead get a clear warning that shows the address or file path to open by hand.

Today `show` sends a success, meaning `Icon::None` while a status sink is registered, to the status line only when `QuietSuccessKey` is already set. Every other case goes to `present` with a const `Message`, and `present` either hands it to the test `handler()` or runs a plain `QMessageBox` with 确定 and, for questions, 取消. The quiet option exists, but only as a setting the seller has to go and find. People who are tired of the boxes are exactly the ones who never look for it.

I want the offer to appear inside the box itself. A checkbox on every success box would be noise, so I offer it once per session, on the first success box. A function-local static flag holds this state, next to the existing `statusSink()` and `fileHandler()` singletons. I compute `success` once as "no icon and a sink exists". The offer then becomes `success && !std::exchange(quietOffered(), true)`. Because of short-circuiting, the flag is consumed only by a real success and never by a warning. Tying the offer to a sink is deliberate: the quiet mode only has meaning where a status line can receive the text.

`Message` needs two new fields: `offersQuiet` going in and `quietChosen` coming out. So `present` takes a non-const reference, and `confirm` builds a named `Message` instead of a temporary. When `offersQuiet` is set, I attach a `QCheckBox` via `setCheckBox`, with a tooltip pointing at "设置 → 操作成功时不弹窗". After `exec` I read the checkbox back into `quietChosen`. When the handler path is used, it receives the same mutable message, so a test can answer the offer by setting `quietChosen`. If the seller ticks the box, `show` writes `QuietSuccessKey` and posts a status message that says where to undo it. Otherwise the change would happen silently.

`setStatusSink` should reset the flag. A new window that installs its sink is effectively a new session for this purpose. Also, the editor window clears the sink in its destructor, and the next window should be able to offer again. Elsewhere, the calculator's checkable "操作成功时不弹窗" action was only set from `QSettings` at construction. Its menu now has to re-read the setting on `aboutToShow`, under a `QSignalBlocker` so the `toggled` handler doesn't write the value back. Otherwise the menu would show a stale state.

For pages, I want one entry point, `openPage`. It tries an injectable opener, which tests can set through `setPageOpener`, and otherwise falls back to `QDesktopServices::openUrl`. On failure it shows a warning through `show`, because the seller still needs to know where to go. A local file appears as a native path, and anything else as the URL with its fragment stripped, since a fragment is not useful to type. The failure box carries `Icon::Warning`, so it never goes to the status line and never consumes the quiet offer. Callers such as the calculator's help actions probably move to `openPage` and no longer call `QDesktopServices` directly; I'll check each one.

Tests should pin several things. The first success box carries the offer and a second one does not. A warning shown first does not use up the offer. No offer is made without a sink. Choosing quiet sets the key and posts the status text, and later successes go to the sink. `setStatusSink` re-arms the offer. `confirm` never offers. And a failing page opener produces a warning that contains the native path or the fragment-free URL.